Several of our test suites each roll their own way of capturing Qt warning messages. There is a GSM7 catcher, a plugin catcher, a parameter-test catcher, and ad-hoc global handlers in the assert and document-animation tests. They behave slightly differently, and each new suite copies another one. I want a single shared capture helper that all SDK tests use, so that checking for emitted warnings looks the same everywhere.

Today the GSM7 pack tests include their own support header and use a `WarningCatcher` whose `Warnings()` returns the collected lines. The parameter tests have a near-identical `WarningCatcher`. It installs a message handler in its constructor, restores the previous one in its destructor, and adds a `Checks()` accessor that pulls the quoted condition out of lines starting with `ASSERT: "`. The plugin tests have a `PluginWarningCatcher`. The assert and animation tests install a raw handler by hand and keep a global `QStringList`. So there is one idea spread over several copies. The hand-rolled ones also have to remember to restore the handler on every path.

I will move this into one header, `tests/SdkTestSupport.h`, with a `MessageCapture` class. It exposes `Messages()`, and `Checks()` for the parameter tests. It restores the previous handler on destruction, so the assert and animation tests can scope it in a block and copy the messages out before asserting. In this file the change is mechanical: swap the include, rename the type, and call `Messages()` instead of `Warnings()`.

The existing tests already pin the behaviour. `RefusesAShiftOfEightOrMore` expects exactly one message containing "InitialBitShift < 8". The non-empty-output case expects one containing "PackedChar.size() == 0". Both must still pass, which also checks that each capture starts with an empty list. The parameter tests' `Checks()` expectations guard the moved parsing logic.